The backup and restore tests, like several other test files in the suite, don't follow the formatting the rest of the project uses. Lambdas passed to testsupport::driveModal are glued onto the first argument with their bodies aligned oddly. Continued EXPECT/ASSERT arguments are indented to the opening parenthesis. Some lines run past the column limit. Trailing comments have two spaces before them, and there are stray blank lines in the anonymous namespace. I want these files laid out consistently with the project's formatter settings, so diffs stay small and reviews focus on substance. Test behaviour must not change.

Right now the backup test file uses a hand-made style. The modal-driving calls put the handler lambda on the same line as the ZIPBACKUP() or ZIPRESTORE() lambda, and the body is indented only one level. Long assertions in the QStringList comparisons either run past the column limit or are aligned under the opening parenthesis. There are four empty lines right after namespace {. Trailing comments such as the one after pressButton(dlg, 105) and the "@E 999,999,999 " note use two spaces. None of this affects what the tests do, but it doesn't match how a formatter would lay the code out. The neighbouring test files for tools, the books window and the report dialog show the same drift.

The cause is layout alone. The code was written or edited by hand without the formatter being applied. The fix is to reformat the file the way the project's formatter would and not touch any logic. I'll apply that formatter rather than hand-tune each spot. Hand edits would just drift again, and the others show the same reshaping: a broken lambda argument indented one level from the call, continued arguments indented four spaces instead of aligned, and a single space before trailing comments.

Concretely, each driveModal call keeps its first lambda on the call line. The second lambda starts on a new line indented one step, and its body goes one step deeper, closing with "});". Assertions that exceed the limit break after the first argument, as with answers.texts() on the successful-restore message. The multi-line message literals in the failed-restore tests keep their exact concatenated pieces and the "\r\n" sequences. Only their leading whitespace changes, so the compared strings stay byte-for-byte identical. I need to be careful that adjacent string literal concatenation still joins the same fragments in the same order, especially in the refused-while-a-dialog-is-open case, where the two messages each span two literals.

The edge cases are about not changing meaning. Comments have to stay attached to the same statements. The comment that says the second pressButton(dlg, 105) meets a cancelled file dialog must stay on that line. The expected size cell in the restore row keeps its exact padding inside the literal. Whitespace inside u"..."_s literals must never be touched, since the grid row and counter strings depend on exact spacing. Removing the blank lines inside the anonymous namespace has no effect on the code.

The other test files need the same pass so the suite is consistent. In the tools test, the ini helper gets expanded into a normal function body. In the books window test, the command list and the menu-item loop get rewrapped, and an aligned trailing comment loses its extra padding. In the report test, the long column strings and case tables get rewrapped. Nothing outside the tests should need to change. It's probably worth checking that the formatter configuration the project relies on actually produces this layout, so a later run doesn't undo it.

No new test is needed. The check is that the reformatted suite still builds and every backup, restore, tools, books-window and report test passes unchanged. That confirms the literals and control flow survived. Running the formatter in check mode afterwards should report no further differences for these files.